When a script's form is closed, whether by the script itself, by an event handler, or by the user with the window's close button, the run ends, but the status log reports it in red as "Script stopped" with an EXCEPTION 0x80004004 line. This is as if something had gone wrong. Nothing did: closing the form is a normal way to finish, much like returning from main. Such a close should end the run quietly, with no red text after "Executing script". A stop the user asks for with the Stop action should still be reported, naming the function it interrupted.

Today every way of ending a run looks the same to the log. The Stop action and a closed form both clear the running flag, so the engine aborts the current call with E_ABORT. The host then prints "Script stopped" and the EXCEPTION 0x80004004 line in red. On the bubble side, CloseUiForm calls ClearRunning and has no way to say why the run is ending. The example table and these window tests currently expect the red report after a form is closed, including the OnGo example that closes its own form.

The host needs to know why a run ended. I plan to record the reason on TScriptHost as a run-end state that is set to going at the start of Execute. RequestStop marks it as stopped. A new entry point that the bubble calls when its form closes marks it as form-closed, but only while the run is still going, so a stop that comes first keeps its report. Because the state is recorded, Execute and RunEventFunction can treat E_ABORT under form-closed as error code 0, which is the same as a return. The alternative of filtering the red text at print time would fall apart against the log format. Dropping E_ABORT entirely would hide the user's Stop. The new entry point still sets m_stopRequested while a call is executing, as a stop does, because the module may set its flag only after the close.

There are edge cases. Execute has to clear m_stopRequested and reset the state, because the close of the previous run's form must not leak into the next run. A close that follows a Stop must stay "stopped". TScrRunOutcome's comment should say that a form-closed call ends without error, while Failed still excludes E_ABORT for real stops. The example table entry for OnGo loses its red run.

The tests in this file also need a more realistic close. Calling QWidget::close directly skips what a window manager does. I will close through windowHandle()->close() in a small CloseByTitleBar helper, so the form may refuse the close just as it would in real use. Plain Has() checks cannot prove that nothing red was printed. I will add RedFrom, which gathers the red runs starting at the last run that contains a given text, or from the start of the log when no run does. The tests then assert that it returns an empty string after "Executing script".

Here is what the tests should pin down. A form closed by its script ends with "call event function OnDone" and no red text. A form closed by the user while main loops reaches "Ready." quietly, and the close is just as quiet when an event handler is spinning. The Stop action on an endless main still gives a red "Script stopped" and a red EXCEPTION line in function:main. The Stop action on a spinning OnSpin gives, right after the call line, red text beginning with "\r\nScript stopped\r\nEXCEPTION 0x80004004 in function:onspin ESP:". In every case Stop ends up disabled and the host goes idle.

The bubble tests in the other file get a matching helper and a case table covering a close by the script, a close by the user, and a stop. Their rescue thread turns into a reusable TRunRescue guard, so a run that never ends fails the test instead of hanging it.